When `encode --header` reads a CSV file, a header column must match a layout field's name exactly, letter case included. A spreadsheet heading such as "AMOUNT" or "Code" is therefore refused for the field "amount" or "code". Header names should also match a field when they differ only in letter case, as long as that points to just one field. Exact names should still take precedence, and any ambiguity should be reported clearly. The help text and usage notes should describe the new rule.

At present `readHeader` trims each header name and scans the layout columns for a field whose name is equal to it. If none is found, it throws "is no field of the layout". If a column is named a second time, it throws "names the column ... twice". I'll move the lookup into its own `columnNamed`. It first tries an exact match. Only when that fails does it collect the fields that equal the name when the ASCII letters A to Z are compared in either case. One such field is taken. None keeps the old error. Two or more means the name has to be written exactly, and the error names two of the fields. I'm limiting the comparison to ASCII so that Japanese and other non-ASCII names are compared as they are, with no locale involved. Trying exact matches first means a layout with both "code" and "Code" still works when its header spells them exactly.

There is a new duplicate case. "code" and "CODE" can both resolve to the same field, so the "twice" message only fits when the two header texts are identical. Otherwise the error should quote both columns and the field they share. The test should cover mixed-case columns out of order, the two-column collision, the exact-first layout, and the ambiguous name. The help string and the usage paragraph in this file also need updating.